When the program reads or writes its own files, the path walk only guards against links that belong to another user. Any folder on the path that another user can change is still walked through. That covers a folder anyone may write in, a folder whose group holds another user, and a folder owned by another user. Such a user can swap a folder for a link partway through, and a save, a new folder or a temporary file then lands somewhere the caller never meant.

The wanted behaviour: every file function refuses such a folder wherever it sits on the path, checked from the root of the file system. The error should name that folder and nothing in it should be touched. Folders no other user can change keep working as before, and so does sticky /tmp with the user's own folder below it.

Today the walk starts from a home taken from Paths::homes (the --home folder, the XDG folders, $HOME) and treats the folders above it as the user's choice. Below the home it looks at one part at a time and refuses only a link whose owner is neither this user nor root. The tests pin exactly that. When root runs for another user's home, a link of theirs is refused with "belongs to another user; it is not followed", and the same holds for their link in their own folder.

The link check is not enough once the folder holding the link is one another user can change. They can rename-exchange a real folder with their link between our look and our use. When we inspect the name, it is a plain folder. When we create under it, the name already leads into root's folder. Ownership of the link cannot close that gap, because the gap is the folder. So the rule I am adding is about folders. Every folder on the path, from the root down, is refused if another user can change it. The error names that folder and says "is a folder another user can change (", followed by why, such as who it belongs to. I also want a distinct error code, kFolderOthersCanChange, so callers and tests can tell this refusal apart.

The home-based starting point that walkStartFor suggests is tempting to keep, with checks added just below the home. But folders above the home can be just as open, and the rule is simpler and stronger if it is applied from the root of the file system. That also lets the code drop its dependence on Paths. Deciding who can change a folder takes several cases. The owner must be this user or root. A folder anyone may write in is refused unless it is sticky. A group-writable folder is refused only if the group actually holds another user, either in its member list or as someone's own group. That last check needs reentrant group and passwd lookups, with a buffer that grows on ERANGE.

Several edge cases matter. Sticky /tmp is acceptable when the next part belongs to this user or root. When the next part is another user's, the refusal names /tmp itself. A link of the user's that ends at an open folder must name the target folder, not the link. A folder that is itself the target of the call is checked like any other. A group with no other user in it is allowed. Root running for another user's home is now refused at the home as a whole, before any link inside it is looked at. That changes the expected message in the existing "another user's link in that user's folder" case.

The root-only tests of other users' homes need to run twice. In one run the home is theirs: the refusal must name the home and leave its contents unchanged. In the other, their links sit in a folder of root's, where the old link rule still applies. The home test helper (OtherUsersHome) probably needs an owner choice and a way to snapshot the home's files. The matching tests elsewhere, for untrusted files and the tile cache, follow the same pattern.

New tests should cover every function of the walk against every kind of place: read, save, move aside, remove, make folders, list, and make a temporary file. Refused places must leave the folder's shape untouched; accepted places must report no error. Places that need a group or another user's folder are skipped without root. A separate race test swaps a folder for a link with RENAME_EXCHANGE in a loop while saves, folder creation and temporary files run. It checks that swaps happened, that all 900 operations were refused with the new code, and that root's folder stays empty.